When I press 清空 on the multi-source collect page, the list empties. But if I close the window and open it again, the merged places from the individual services come back. Clearing should remove those per-service lists too, so a reopened window starts empty.

Today `CollectPage::clear()` stops and waits on `multi_` if a run is going. It resets `merged_`, clears `records_` and puts the place columns back. The per-service rows kept in the window's store under each source's list stay untouched. When the window reopens, it probably rebuilds its merged view from those stored lists, so everything cleared reappears. The fix belongs in `clear()` itself. For each source in `kMergeOrder`, I call `window().store().clearRows(MultiCollection::listFor(source))` after the stop and wait and before `merged_` is reset. That way the store and the in-memory state are emptied together. Patching the reopen path to skip stored lists would be wrong, because keeping them is exactly what lets an unfinished run resume.

For the test, I extend the unfinished-run case after it confirms that Amap places are merged. The test closes the other windows, clicks 按钮_清空, and expects zero rows. Then it resets and reopens the window, processes events, and expects zero rows again. That pins down persistence, not just the visible list.